Every benchmark program that drives a browser copies the same client plumbing. Each one records when the browser is created, when its main frame finishes loading and when it closes, and each one waits on those events with a timeout under its own mutex and condition variable. At least two benchmarks carry identical copies of this code, so a fix or a timeout change has to be made in each copy by hand. The benchmarks should share one implementation of that lifecycle tracking and keep only their own message handling, with no change in what they measure.

Right now each benchmark's Client inherits CefClient, CefLoadHandler and CefLifeSpanHandler on its own. It stores the browser in OnAfterCreated, sets m_loaded in OnLoadEnd for the main frame only, and in OnBeforeClose sets m_closed and clears the browser. It also has WaitLoaded, which waits up to 60 seconds, and WaitClosed, which waits up to 10. All of that runs through private Set and Wait templates over one m_lock and m_cv. The benchmark-specific part is small: OnProcessMessageReceived, the Down/Up round trips here, and an answer slot guarded by the same lock.

I plan to move the handlers, both waits and the Set/Wait helpers into a BenchClient base in the shared header, which already has StartEngineWithBrowser. Each Client then derives from it. A free helper object held by composition would not work well here, because the handler interfaces need overrides on the client itself. The subtle part is the lock. Subclass code still takes m_lock directly and calls Set and Wait for its own answers, and it has to share the same mutex and condition variable that the lifecycle waiters use. So m_lock, Set and Wait become protected, while m_cv, the browser pointer and the flags stay private. Reference counting remains with each subclass through IMPLEMENT_REFCOUNTING, because the base is abstract in that respect. The header needs the chrono, condition_variable and mutex includes.

The other benchmark's Client gets the same treatment. Any further copies elsewhere probably need a look too. A useful test runs each benchmark end to end and checks that loading, the message round trips and shutdown behave as before, including the timeouts: WaitLoaded returns a null browser if nothing arrives, and WaitClosed returns false after 10 seconds.